The spoken names of the answer card's cards come from a separate status list that has to be kept in step by hand with how the card really looks. A card still showing its design's look has no spoken state at all. Each card should be announced from its actual look, with an untouched card read as unanswered. The unused result-box name helper can go.

Today cardName takes a CardStatus that is declared only in this header: Answered, Unanswered, Current, Right, Wrong. Whoever builds a card's accessible name has to turn the card's look into one of these statuses first. That is a second copy of the same states. The session's CardLook also has a Template value, for a card that still wears its design's look, and CardStatus has nothing to match it. I would rather have cardName take the CardLook itself and include exam/session.h here than keep a parallel enum with a mapping that can drift. Template is spoken as "未作答", the same as Unanswered. A card that keeps its design's look has not been answered, and I say so in the comment.

The tests switch over to CardLook values. I add a case proving that Template gives "第7题，未作答". resultBoxName goes away together with its test lines, and the remaining test is renamed so it is only about the correct answer. Callers of CardStatus or resultBoxName elsewhere still need a look and have to be updated.